HEIF decoding can misbehave when the libheif loaded at run time is older than the one the program was built against. The decoder unconditionally writes decoding-option fields that the older library's options struct may not contain. Decoding should work correctly against such older libraries.

In decodeHeifData I allocate the options with heif_decoding_options_alloc() and then unconditionally set ignore_transformations, convert_hdr_to_8bit and strict_decoding. The struct the header describes may be larger than what an older runtime library allocated. The struct carries a version field for exactly this reason, and writing fields past the end of the older struct touches memory the library never handed out. I gate each later field on options->version: convert_hdr_to_8bit only when version >= 2, strict_decoding only when version >= 3. ignore_transformations stays unconditional because it is probably part of the first version; I should confirm that in the libheif header, together with the exact version that introduced each gated field.

Reading the version is better than checking the library version string, because the struct itself says how much of it exists. The edge case is an old runtime: HDR images then come back without 8-bit conversion, and damaged data is not refused strictly. I should check whether the code after decoding assumes 8-bit output. A test could fake options with a low version and assert the later fields stay untouched, though that is probably hard without stubbing the allocator.